If the editor crashes or the machine dies, every unsaved edit in the five slots is lost. Unsaved text should survive such a run and be offered again at the next start. The kept copies must follow the documents exactly as slots are opened, replaced and closed. Otherwise stale or wrong text would come back.

The main form now owns a Recovery object, and each slot's document record carries a RecoveryId. Opening and saving already report to it. What remains is the slot shuffling here. OpenSlot either advances Last or, when all slots are used, reuses the fifth slot. In that case the old document in Slot(SlotCount) is silently overwritten, so I tell recovery it is closed before anything replaces it. CloseCurrentSlot moves every following editor's text, selection and modified flag down one place and copies the TSlotDocument record along with them. Copying RecoveryId as well would leave two records claiming one id.

So on close I first report the closing slot's id and zero it with std::exchange. This must happen before the moves: setText on the target editors fires OnChange, and the change handler would otherwise treat those moves as user edits of the closed document. After each record moves down, I zero the upper record and call Moved with the new slot index and a lambda that reads the target editor's text, so nothing is copied eagerly. A test should close a middle slot and check that each remaining copy maps to its new slot. It should also check that a replaced fifth slot leaves no leftover.